When the rotator has more than one thing to say in a single tick, only the last message is left on the status line. For example, a plan that is lost and the park that follows at once are reported one after the other, and the first is overwritten before anyone can read it. Every piece of news from a step should be visible together.

Today RotatorTick gets a RotatorEventSink. If the caller gives no sink of its own, the tick falls back to a lambda that calls ShowRotatorMessage for each text. Every event therefore replaces the held status line. When ReportEndedPrograms or the tracking logic sends two events in one tick, the earlier one is never shown long enough to be read. The fix is to gather the texts during the step and show them once at the end. A small RAII collector in this header does that: it builds up a line, joins entries with " - ", and calls ShowRotatorMessage from its destructor. That way every early return in RotatorTick, such as the rotorEnabled/rotorTracking check, still flushes what was collected, and I don't need a manual flush before each return.

The collector holds references and its Sink lambda captures `this`, so I delete copying. The sink must not outlive the object, which holds inside RotatorTick because `news` is declared after `statusNews`. If nothing is reported, nothing is shown, so the status line is left alone. A test should check that two events in one tick show up as one joined line, that one event shows unchanged, and that an early return still shows any collected news. When the caller supplies its own sink, that sink is used and the status line is not written.